The rule for tracing an edge's polyline is written out by hand in several places. It starts at the source port, or at the first rest point when there is no source port, passes through the rest points, and ends at the destination port when there is one. Link drawing and highlighting, the hit test that picks a link, and the spline renderer's polyline fallback each keep their own copy. They can drift apart, so a link could be drawn along one path and picked along another. I want one shared traversal that all of them use, with no change in behaviour.

In this file, a local template `walk_polyline` copies the polyline traversal. It calls one callback for the ordinary pieces and another for the final piece into the destination port. `op_link` relies on that split: for machine-type graphs it draws the last piece differently from the others. `highlight_link` passes `highlight_vector` as both callbacks. `pick_link` and the spline renderer's `draw_polyline` each repeat the same loop again. That makes three copies of one rule. They all agree today, but any fix to ports or rest points has to be made three times.

I'm moving one traversal into model/geometry.h, next to `pick_link`. It calls a single visitor for each piece with a `to_destination` flag, and the visitor can stop the walk early. Early stopping is the part `pick_link` needs: it quits at the first close segment and still returns 1 or 0. Two separate callbacks, as in the local helper, would not let the caller stop. A single visitor with a flag covers all three callers.

In this file I keep the two-callback shape under a new name, `for_each_piece`, because the old name would clash with the shared template. It turns the flag back into the segment/last_piece split and always returns false, so drawing visits every piece. The edge cases must stay the same. With no source port and no rest points, nothing is visited. With no source port, the first rest point is only the start of the walk. With no destination port, the last piece is skipped. Tests should pin these down: the order and count of pieces for each combination of ports, that only the destination piece goes to last_piece, and that `pick_link` gives the same results as before, including when the hit is on the destination piece.